The UTF-16 to UTF-8 encoder handles long runs of plain ASCII several code units at a time, but nothing checks that a non-ASCII character placed anywhere in or next to such a run still comes out correctly. Markup-heavy text such as color tags is mostly ASCII, so a fault at a run boundary would quietly corrupt real output. Cover this with a test.

EncodeUtf8 probably takes a fast path for ASCII, copying whole blocks of code units instead of one at a time. The existing tests cover single characters and lone surrogates, which come out as EF BF BD. Block-based copying tends to fail at exactly the points where a non-ASCII unit shows up mid-block, right at a block edge, or inside the last partial tail. Short inputs never reach the fast path. So I want a long ASCII string, here a color-markup sample, with one other character inserted at every position from 0 to size inclusive, checked against expected bytes built by splicing.

The characters I insert cover each kind of code point and both ends of the ranges. That means U+0080 and U+07FF for two-byte sequences, U+00FF as the highest single byte, a three-byte CJK character, a surrogate pair that needs four bytes, and a lone high surrogate, which should become the replacement character. I reuse ValidCase, with SCOPED_TRACE for the case name and the position streamed into the failure message, so a failure shows both what was inserted and where. Slicing ascii into a std::string works because every unit in it is below 0x80. Whether the encoder itself needs any fix depends on what this test finds.